Saving the schedule and exporting settings can quietly lose data. When a registry write fails, a day's saved entries can end up wiped while the save still reports success. A failed export can also leave the user's earlier export file emptied. What I want instead: a save writes as much as it can, keeps old data it could not replace, and reports the first failure along with its system error code. Other days and the server values should still be written. An export that fails should leave any older file exactly as it was, with nothing left beside it, and report why it failed.

Today SaveDay deletes a day's entry subkeys first and then creates data0, data1 and so on. The individual registry calls ignore their return values. So if the registry refuses a key part way through, the day is left empty or half-filled and the caller gets success. SaveSettings and SaveSchedule behave the same way when the plug-in's own key cannot be created. ExportSettings takes only the settings and a path. It appears to empty the target file before the text exists, so a failure while building the text, or a file held by another program, costs the user the old export.

For the registry I will reverse the order. First I write each entry over whatever key already has its name, and only then remove the leftovers. Every write's status goes into a small tracker that keeps the first non-success code and lets the sequence continue. The day, the schedule and the whole save can then report that code through an optional DWORD out-parameter and return 0. Existing two-argument calls keep working. If any write failed, I leave the old subkeys beyond what was written in place, because losing them would be worse than keeping stale entries. I considered transacted registry keys, but I doubt the test environment supports them reliably, and write-then-prune gets most of the benefit without that risk.

Writing over old keys has its own edge. An old entry key may carry extra values or subkeys that a fresh key would not have. After writing the five values (Hour, Minute, EveryDay, Around, SNTP), I delete every other value and subkey. Names must match case-insensitively, as the registry does, so "DATA1" counts as entry 1. "data01" is not an entry name, because of the leading zero, and should be pruned. While enumerating values, a name too long for the buffer cannot be one of the five, but it also cannot be named for deletion, so I skip it rather than loop forever.

For export, I build the whole text in memory first and fail with ERROR_NOT_ENOUGH_MEMORY before touching the disk. Next I write to a temporary file in the same folder and move it over the old one. If any step fails, I delete the temporary file and report the error. A file held open by another program without delete sharing should make the replace fail and leave the old file intact. A missing folder should still create nothing and now also give a non-zero error. The editor sheet will need to show that error to the user, which probably means a message box with the path and the system text.

The tests need a way to make the registry refuse writes. A volatile key does that, because it rejects non-volatile children with ERROR_CHILD_MUST_BE_VOLATILE. For the memory case I need a realloc that can be armed to fail on the nth call. That probably needs a small test helper, and I have to check that the text builder actually goes through realloc.

The tests should pin down several things. A volatile Monday keeps "data0" (rewritten to 5:30) and "zzz" (still 4) and reports the volatile error. SaveSchedule still clears Friday and writes the Server ConnectHour as 0xffffffff while returning 0. A volatile parent makes SaveSettings, SaveSchedule and SaveDay all fail. Overwriting old Sunday keys leaves exactly "data0" and "DATA1" with no stray "Note" value. A held file and an armed realloc each leave the old bytes and a single file in the folder. A later export then replaces the old file with BuildRegeditText's output.